Level scripts can keep adding station entries without any ceiling: place types, places, foundation types and foundations, floor images and tiles, overlay images and overlays, and upgrades. A runaway or careless script can grow these lists far past anything the station screen or its save can hold. When a list is full, the script's next addition should fail as a Lua error that names the method, what is full and the limit, and it should leave the list as it was. Scripts already get this behaviour elsewhere, so the game should handle these lists the same way.

Right now each of these Story methods passes its arguments on to m_data, with any coordinates clamped. AddPlace goes to AddPlaceType, CreatePlace and AddMyOver go to CreatePlace, AddBody goes to AddBodyTexture, AddSuperOver goes to AddSuperOverTile, and so on. Nothing checks how many entries already exist. The GameData side is getting quiet caps for the game's own additions: kMaxCatalogueEntries for the type and image catalogues, kMaxStationItems for placed items. A quiet cap alone would hide the problem from a script author, though. Their call would seem to succeed and do nothing. So on the script-facing side, a full list has to be a Lua error.

I'll put one call to RequireScriptRoom at the top of each method. It takes the method name, a plain-words name for the list, the current size and the limit. The error reads like the road-vehicle case, "PathInStack: no room for more than 256 road vehicles", so scripts see one consistent form. Each place type, foundation type, floor image, overlay image and upgrade catalogue checks against kMaxCatalogueEntries. Places, foundations, floor tiles and overlays check against kMaxStationItems. I could instead have the GameData methods return a flag and let Story turn a false into an error. That would mix two meanings, though. AddBodyTile and AddSuperOverTile already return quietly when the texture id is unknown, and that case is not a full list. A separate check before the call keeps the two apart, and it leaves GameData's quiet behaviour in place for loads and the game's own code.

There are some edge cases. CreatePlace and AddMyOver both add to Places, so they share one count and one message, "places". In AddMyBody and AddSuperOver the room check comes before the texture lookup. A full list therefore raises an error even when the id would have matched nothing. That seems right, since the script asked to add to a list that cannot take more. The one-line forms of AddBody, AddMyBody, AddOver and AddSuperOver have to become full bodies to hold the check. The ClearFundament path needs nothing.

Elsewhere, GameData's AddSuperOverTile currently stable-sorts the whole list on every insert. With lists allowed to reach their limit, that becomes costly. An upper_bound insert keeps the same order, after every overlay with the same y. InsertPlace can now refuse, so CreatePlace in GameData must not measure a place at a negative index. Loading a station save should also read past entries beyond the limit and say how many it left out.

For tests, I'd fill each list to its limit, call the method once more, and check two things. The error text should be exactly "Method: no room for more than N what", and the list's size and contents should be unchanged. For each list, the game's own addition past the limit should be dropped with no error. A separate check should confirm that overlays added out of y order still end up sorted, with equal y values in the order they were added.